The clipboard watch component is tied to the whole main form. It keeps a reference to TForm1 and reaches into the form's members for the clip-check button, the search combo box and the find-select action. Because of that it has to include the main form header. It cannot be built or tested without constructing the entire main window, and any change to the form's layout can break it. The watcher should depend only on the few widgets it actually uses. Its behaviour should stay the same: joining and leaving the watch on click, filling the search text, auto-searching in mode 2, and bringing the window to the front.

Today TClipboardWatch takes a TForm1& and stores it as m_form. It parents itself on the form. In the constructor it connects m_form.ClipCheckBtn's clicked signal. ClipCheckBtnClick reads m_form.ClipCheckBtn->isChecked(), and ResetButton unchecks that button and enables it only when InitParam.ClipboardMode > 0. ClipboardChanged writes the clipboard text into m_form.FindStr, and in mode 2 it triggers m_form.FindSelectBtn and calls BringToFront. BringToFront clears the minimized state and raises and activates m_form. Prompt::Message also uses &m_form as its parent. Nothing here needs TForm1 as such. It needs a top-level QWidget, a QToolButton, a QComboBox and a QAction. The form type is only the route by which those four are reached.

The same unpicking is happening in the neighbouring command objects. TSetupCommand, TTreeCommands and TToolCommands are moving to constructors that take a QWidget& window plus the concrete pieces they touch, and they drop their include of Main.h. I want this class to match. So the constructor becomes (QWidget &window, QToolButton &clipCheckBtn, QComboBox &findStr, QAction &findSelectBtn). The class stores these as references and parents the QObject on the window. That keeps ownership and lifetime as they were: the object still dies with the window. I could instead pass pointers, or pass a small interface with virtual accessors. References fit the sibling classes, and they express that none of these may be null. An interface would only add a type for four widgets.

Edge cases mostly concern behaviour staying identical. BringToFront must still operate on the top-level window and not on a child, so whoever constructs this has to pass the main window itself. The connect call now takes &m_clipCheckBtn. It keeps the clicked signal, not toggled, so that only the user's press switches the watch. ResetButton's setChecked(false) therefore still does not re-enter ClipCheckBtnClick. The test-injectable clipboard source, the ClipboardSource hook, is untouched.

Elsewhere, the Main.h include goes away here and probably in the header too, which would then forward-declare or include QToolButton, QComboBox, QAction and QWidget. The main form's construction code needs a look so it passes ClipCheckBtn, FindStr and FindSelectBtn explicitly. TSetupCommand now receives the TClipboardWatch& directly instead of going through m_form.ClipboardWatch.

A test should build the watcher from a bare QWidget, a QToolButton, a QComboBox and a QAction, with no TForm1, and inject a clipboard through SetClipboardSource. It should check four things. Clicking the checked button subscribes, and a dataChanged puts the text into the combo box. With ClipboardMode 2 the action is triggered, and with other modes it is not. ResetButton unchecks the button and sets its enabled state from ClipboardMode > 0. Non-text clipboard data leaves the combo box alone.